The engine bench today reports only a job's total wall time, its thread CPU and the parsing cost. It cannot say how much of that wall time is spent waiting on the network and how much the engine itself adds between requests. That split matters most with the program's real pause between requests, which the bench always sets to zero. I want the bench to report time spent inside the transport. I also want a mode that runs a job with the real pause and checks that the engine's own overhead stays within a small target. A stray or unknown argument should be rejected with the usage message.

Right now RunJob builds a JobOptions with its pause forced to zero, starts a TMyThread, waits for it, and records wall time, thread CPU, business count, result and max RSS. Nothing records the individual requests. The job's wall time mixes the answers from the local test site, the engine's parsing and writing, and whatever the engine does between requests, and there is no way to tell them apart. With the pause at zero, the real pacing (300 ms after every request) is never exercised.

To time requests without touching the engine, I want to intercept pelun::GetToFile and pelun::PostToFile at link time with -Wl,--wrap on their mangled names. The bench defines __wrap_ versions that note Clock::now() before and after the call to __real_, then push the interval into a mutex-guarded global vector. Binding C++ declarations to those symbols through asm labels keeps the bench's code in C++. Adding a timing hook to the fetch layer itself is the alternative, but it would put bench-only code into production for one measurement.

The mangled names are fragile. If either signature changes, the wrap quietly stops matching and nothing is recorded. So the bench must treat "no calls recorded" as a failure and not report zero transport time. The normal run prints a FAIL and clears ok when best->calls is empty. The real-pause mode marks the run incomplete when n is 0. The CMake link flags have to add the two --wrap options for the bench target; I still need to check that the bench links web/fetch directly so the wrap applies. The mangled names also assume the libstdc++ cxx11 ABI.

RunJob gains an optional pause argument defaulting to zero, so existing callers keep their behaviour. It drains any leftover calls before Start and takes the job's calls after Wait, along with start and end time points. JobRun gets a TransportMs helper that sums the call durations.

The new --real-pause N mode serves one listing of N businesses as prefecture 45 from a site process. It points PELUN_CONNECT_TO and PELUN_CA_FILE at that site and runs the job R times with a 300 ms pause. Each round it computes engine time as wall minus n pauses minus transport, shown as a percentage of pauses plus transport. It also prints per-gap overhead beyond the pause (mean and max), the time before the first request, and the tail after the last request less one pause. The tail calculation assumes the engine pauses after the last request too, as the program does after every request. If that turns out wrong, the tail goes negative, which is worth noticing. The best round must stay at or under 2 %, and every round must handle all N businesses with kJobRowsWritten. The site process is closed and reaped, and the temp directory is removed unless PELUN_BENCH_KEEP is set.

Argument parsing is tightened. An even argc means a flag is missing its value, and an unknown flag sets usage. Both print a two-line usage and return 2. realPause below 0 is also rejected. A check should confirm that a normal run shows a non-zero request count, that --real-pause with a small N and --rounds 1 reports engine time near zero and exits 0, and that an unknown flag exits 2.